In the main window, the edit keys do nothing on the text pages. Pressing Ctrl+C or Ctrl+Insert with text selected on the data page leaves the clipboard unchanged. On the terminal page, Ctrl+V and Shift+Insert do not send the clipboard to the port. The menu commands still work, so only the keyboard path is broken. These are the standard copy and paste keys, and users expect them to act on whichever page is active. All four keys should work again, and a frame-level test should cover them.

Today the CTxtView constructor creates its Copy command through AddCommand with ID_EDIT_COPY and gives the returned action its own shortcuts, QKeySequence::Copy plus Ctrl+Insert. CTerminalView does the same for Paste, with QKeySequence::Paste plus Shift+Insert. The frame also has accelerators for these same keys and routes them to the active page. So each key is registered twice in the same window, once by the page and once by the frame. Qt treats that as an ambiguous shortcut and fires neither action. The key is swallowed, and that matches the symptom exactly.

One way out would be to keep the page shortcuts and narrow their context to widget-with-children, or to drop the frame's accelerators. But the frame's accelerators are the existing route that sends commands to the active page, and UpdateCommandUi presumably keeps their enabled state in sync with that page. The simpler fix is to let the frame own the keys and have the pages register only the command. I'll keep the AddCommand calls for ID_EDIT_COPY and ID_EDIT_PASTE, since the frame still needs those commands to dispatch to. I'll just stop setting shortcuts on the returned actions, and leave a comment in both places so nobody puts them back. I should also check that the frame's accelerator table really does include Ctrl+Insert and Shift+Insert, and not only the standard sequences. If either is missing, the test below will show it.

The test belongs in the frame tests, because the bug only appears when a page sits inside the main window. The test should show and activate the window, wait until it is active, and open a flight file. It then moves with ID_NEXT_PAGE to the data page, selects a range, and clears the clipboard before each key. After sending Ctrl+C and then Ctrl+Insert to the viewport, the clipboard should match the selected text each time. Calling UpdateCommandUi before each key keeps the command states current.

For paste, the test installs a port factory on the terminal page that returns a CFakePort it keeps hold of. It turns the terminal on with ID_ADD_TERMINAL, and falls back to StartTerminal if that does not create the port. It puts "v\r" on the clipboard, sends Ctrl+V and Shift+Insert, and expects WaitWritten(4) to return "v\rv\r". Finally it runs ID_ADD_TERMINAL again to turn the terminal page back off.